The File › Print menu item, its toolbar button and the Ctrl+P shortcut are all wired, but choosing them does nothing. The handler is an empty placeholder waiting for the print layout dialog. Users should be able to print the open image. Print should bring up the layout dialog and print when the user confirms, and a "cancel printing" window should be available while printing runs. Afterwards the window should be back to its normal state: status " Prêt", no busy cursor, and the cancel window hidden. Printing must not count as a modification of the image.

At present TMainForm derives from QMainWindow and TRedimHost. CreateDialogs builds three long-lived dialogs, which the window owns and shows modally on demand: the about box, JPEG compression and image size. MenuFichierImprimerClick is an empty body with a comment saying printing arrives with the layout dialog. The missing piece is therefore a print layout dialog and a cancel dialog, plus the glue that runs them.

I plan to follow the pattern TRedimForm already uses. TRedimForm gets the window through a narrow host interface, TRedimHost. The layout dialog will get its own interface, TPrintHost, and TMainForm will implement it as well. The dialog can then reach the working bitmap and the current file name without depending on the whole main window. The file name probably serves as a caption or document title. CurrentFileName already exists, so it only needs to become an override. I will note in the header comment that the shared command steps now serve the print dialog too.

The two new dialogs, TImprForm and TAnnulerForm, are made in CreateDialogs before the existing three and held as members with accessors next to the others. The click handler just delegates to a free MenuFichierImprimerClick in the print command code, passing both forms. That keeps the printing flow out of the window class, in the same way the modal helpers are kept out. Forward declarations are enough in the header; the source file includes the dialog headers. Because the window now owns five top-level children, the existing test that counted exactly three QDialog children has to change. It should instead check the object names of the windowed children, in order.

A new test should open a photo and give the layout dialog a PDF printer so nothing touches real hardware. It then triggers the Ctrl+P shortcut and clicks print from inside the layout dialog once it is visible. The test should check that the dialog was actually shown and that the output file begins with "%PDF". It should also check that no messages were raised, the status reads " Prêt", no override cursor is left, the cancel form is hidden, and ModificationCount stays 0.